Before Start, a file whose profile sets a quality target shows no size or time estimate; it only says the samples come at Start. Constant-quality files already get a background estimate, so target files should get one too. The value that search finds should then let the batch's own search begin there, and end at once when that value still holds, so the same search does not run twice.

Today QuickEstimates keeps only an optional TaskEstimate per key. PlanSampling already runs a full search when the setup is not singleTry and records the chosen CRF in its own folder map, but the sampled signal carries only the estimate and the log lines, so the chosen value is lost to callers. I will have the signal also carry the chosen value, with -1 when there is none (a single try, or samples that failed). The results hash then holds a small struct of estimate and chosen, where measured returns the estimate and a new chosenValue returns the chosen value only when it is not negative. The key also has to change. Today a setup's start value goes into the key whenever one is set. For a search, the target decides the result, while a start is only a hint, so the key includes the start only for a single try and includes the target only for a search. Otherwise two different targets could share one result.

Elsewhere, BatchPlan gets a searchStarts map by input path, and BatchEngine::startSearch looks there before falling back to the folder's CRF. The caller that builds the plan probably has to fill that map from chosenValue, which still needs a look. The test stops expecting the "at Start" text for targets: it waits for a measured estimate, then checks that the log has exactly one "Quality: CRF " line, because a starting value that still holds means one try.